The card editor can undo an edit but cannot put it back, so one undo too many loses work for good. I want a Redo command beside Undo in the Edit menu and on the toolbar, on Ctrl+Y and Ctrl+Shift+Z. The scripted edit keys in the command line should also accept "redo", so scripts and tests can use it. Redo should do nothing when there is nothing to redo, and a new edit should drop whatever was left to redo.

The edit history only goes back. The scripted key list in the CLI knows "undo" and only runs it when CanEditUndo allows, which matches the menus; there is no matching "redo". I plan a redo path next to the undo path: OnEditRedo, enabled through CanEditRedo, with the CLI's Apply following the same rule that a menu command runs only while it is enabled. History stays linear, so a fresh edit after an undo throws away the redo entries and does not try to branch or replay them. That is what users expect from Undo/Redo, and it keeps the history simple. The command also needs an entry in the command table, a place in the Edit menu right after Undo, and a toolbar slot after Undo, so the menu and toolbar tests have to grow to match.

In the existing "EditWithMirrorLargerAndUndo" test I add "redo" to the do-nothing case, where there is no history, and expect the same single cell as before. Then I pin two orders. First: larger, space, right, space, two undos, one redo. This should give back only the first 2x2 fill, in columns 0 and 1. Second: space, undo, right, space, redo. Here the redo must do nothing, so only column 1 ends up filled.